This GUI test program opens a QFile by hand just to put a starter list on disk before importing it, and returns a separate exit code (2) when that open fails. Other tests already go through the shared test-file helpers for this. The test should use the same helper so that writing and importing the list is one short step, and any failure there exits with the import failure code.

Right now main() builds a QFile named "starter.txt" and opens it WriteOnly, returning 2 if that fails. It then writes a tab-separated starter list with CRLF endings and umlauts, closes the file, and passes list.fileName() to window.files().ImportTextList, returning 3 if the import fails. One other test file is being moved onto the shared TestFiles.h helpers; for example, logLines now reads through fileBytes instead of its own QFile. This program should follow suit. I include TestFiles.h, drop the QFile include, keep the file name in a const QString, and call writeBytes with the same byte literal. Its false result and the import's false result go into one condition that returns 3.

Folding the write failure into exit code 3 means the program no longer tells "could not write" apart from "could not import". For a smoke test that only has to fail loudly, I accept that. The content has to stay byte-for-byte the same: the CRLF endings, the UTF-8 names and the blank last Verein field on the Léa row are what the import and the later grid checks depend on. I should probably confirm that writeBytes takes a QString path and a QByteArray or char literal, and that it truncates an existing file the way WriteOnly did.